Windows can't be used from the keyboard. A key press reaches the toolkit with only its keysym, so Shift+Tab and Alt+F4 can't be told apart from plain Tab and F4. Focus movement, activating controls and closing by keyboard need the modifier state, so every host should pass it through.

Today HostWindowEvents::OnKey takes only the keysym. The GTK host's key handler reads event->keyval and drops the state bits. The window core is meant to move focus on Tab and Shift+Tab and treat Alt+F4 as a close request, so it needs to know which modifiers were held. I am widening OnKey to take a modifiers word built from kModShift, kModControl and kModAlt bits. GTK fills it from GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK. Small bit constants keep the interface free of GDK types, so headless and other hosts can share it. Some keymaps send kKeyLeftTab for Shift+Tab, so the core should probably accept either form.

Every implementer of the interface has to follow the new signature. In this file that is FirstFrameHost::Watch, which only forwards to its wrapped events_, so it has to pass modifiers through unchanged. Otherwise the override no longer matches and the file no longer compiles. The same applies to EventRecorder, WindowCore and HeadlessHost::Key, which now takes modifiers as a trailing parameter. Tests should use the recorder's keyModifiers to check that modifiers arrive intact through the headless host. They should also cover Shift+Tab reversing the focus order and Alt+F4 raising a close request.